Some settings have side effects that fire only when the host writes them: turning Latch off releases latched notes, toggling the arpeggiator releases everything, changing the current chain requests a chain switch, and changing the number of chains updates the chain limit. When the same settings change any other way, such as loading a chunk or preset file, Initialize, paste, Undo, a program change or a chain, the side effects never happen. Notes stay stuck latched and the chain limit goes stale. A change from any source should have the same effect as the host writing the new value.

Today all reactions live in the switch at the end of `SetParamNormalized`, so they run only on a host write. For `tagLatch` it stores `releaseLatchRequest` and tries to take the lock to service it. `tagArpEnabled` sets `ReleaseAll`, and `tagCurChain` sets `ChainSwitchRequest`. `tagNumChains` computes `curChainMax` from the normalized `x` with `RoundHalfEven(x * 15 + 1)`. Every other path that changes these parameters goes around the switch. Hooking each of those paths means touching many places, and the next new path would miss it again. Instead I'll remember, for these four tags, the value last reacted to. Whoever holds the engine lock then compares that against what is in force. `ServiceRequests` is the natural place, so changes made under the lock get their reaction when the lock is released.

I'll move the switch into `React(tag, value)`, which works from the integer value rather than `x`. The deferred path has no normalized value, so `curChainMax` becomes `std::clamp(value, 1, 16)`. `React` stores the new value before acting. If servicing happens from inside the latch branch (probably through `UnlockServicing`), the comparison then already matches and the reaction doesn't repeat. In `ServiceRequests` the comparison runs before the `releaseLatchRequest` exchange. A latch-off found there is therefore serviced right away, even though the lock is already held. The constructor seeds the recorded values from `CParamDef`, so a fresh instance doesn't react spuriously. The host-write path still calls `React` at once, and it does so even when the stored value didn't change, as before. I still need to check that every non-host path really releases the lock through `ServiceRequests`.

Tests should cover several cases. Loading a chunk with Latch off while notes are latched releases them at unlock. A preset that changes the number of chains updates `curChainMax`. A fresh core reacts to nothing. A host write still reacts immediately and only once.